Typed but unsaved results on the match day are lost without a word when the user picks "Quitter" or closes the main window. Every other way of leaving the match day already asks first whether to save, discard or stay. Quitting and closing should ask the same question. Cancel keeps the window open with the typed scores intact. No closes without storing anything. Yes stores the typed results before the window goes away.

Right now MainWindow::closeEvent only checks m_ending. If it is not set, it writes the shell panels' preferences and then accepts the event, so whatever sits in the result boxes is dropped. Switching to another view already settles unsaved entries through the match day's settling call, so the cleanest fix is to run that same call at the top of closeEvent. When it reports that the user cancelled, I ignore the event and return. I do this in closeEvent, not in the Quit command handler, because "Quitter" probably ends up closing the window anyway. That way both paths go through one place and cannot drift apart. The m_ending guard has to stay in front so that a shutdown already under way never prompts. Preferences are written only after settling succeeds.

The existing test in the same fixture covers the other view switches, so I extend it. Scores go on the second row of match day 18 because the first row is not enough to catch row-indexing mistakes. For both quit and close, Cancel must ask, leave the window visible and keep "4" in the box. No must ask, hide the window and leave the stored record for 1801 empty. A final Yes run through Quit must store 1801 with the 4 and 0 and hide the window.